A worker thread blocked in a long database statement cannot be stopped. Terminating it leaves it waiting until the server answers, which may be never. Stopping a worker should cancel the statement it is running so that the statement ends with an error and the thread can finish and be waited for.

Today TFDConnection::execute and the text and prepared statement runners call Handle() and then block in the client library, for example in mysql_query or mysql_real_query. TThread::Terminate sets a flag and runs the interrupts of live InterruptScopes, but these runners hold none. Nothing wakes a thread stuck inside the socket read, so StopAll or a waiting owner hangs for as long as the statement runs. The thread side already offers TThread::InterruptScope, a callback that runs on stop while it lives. A connection can use it with mariadb_cancel on its handle. I want one connection method that returns that scope, CancelOnStop, rather than each runner writing its own lambda. It has to be taken after Handle(), because it captures the open handle and connecting happens on demand. Off a TThread the scope should do nothing. After a cancel, later statements on the connection fail too, and the header should say so.

A test runs SLEEP in a TThread job, once as a plain statement and once as a prepared statement with a parameter. It waits until the statement appears in the processlist, then calls Terminate and WaitFor. It should expect a FireDAC MySQL error, and it then kills the server-side sleep that the cancel leaves running.